When a print job's device context is reset partway through, for example after a settings change between pages, the job's kind and its running counts of pages taken and sides sent are lost. The new context should carry them forward so the rest of the job continues correctly.

DrvResetPDEV copies per-job state from the old PDEV into the new one. That includes held_logs, with ownership taken over by nulling the old pointer, plus overlay_used_before, spool_counter, job_error, spool_page and stamp_text. It does not copy job_kind, pages_taken or sides_sent. So after a mid-job reset those fields probably stay at whatever the new PDEV was initialised with. Any logic that depends on them could then misbehave for the rest of the job: it might count pages again from zero, misjudge which side comes next, or treat the job as a different kind.

The fix follows the existing pattern. I copy the three fields by plain assignment next to spool_counter and job_error. They look like plain values, so a shallow copy is fine and no ownership handoff like held_logs is needed. I still need to check whether any other per-job fields in the PDEV struct are missing from this copy. A test should start a job, print some pages, trigger a reset, and confirm that the new PDEV has the same job kind, page count and side count as the old one.